In the voucher modification window, a save can overwrite changes that another desk made to the same voucher while it was open here. Saving should store only what the user changed here. If another desk has since changed something this save would write (a header field, a row, or the voucher type that sets the amounts' sign), nothing should be stored. The user should be told, and the window should show the voucher as it is stored now.

Today BuscarDatosComprobante opens the header recordset client-side and disconnects it. If the voucher exists it records idHallado_ and tipoCargado_, then calls BuscarImportesComprobante for the rows, then MostrarDatosComprobante. These reads are separate, and nothing is kept of what they returned, so a later save has nothing to compare the stored state against. To detect another desk's edit, the save needs a snapshot of exactly what the window showed. That snapshot must be consistent with the header and rows displayed. So I wrap the header open, a LeerComprobante(compras_, codigo_, ...) call and BuscarImportesComprobante in one ado::Transaccion, which makes them a single read. If the header is missing, or LeerComprobante finds nothing, the function returns without showing anything. After the display I hand the snapshot to RecordarLoMostrado.

Building the snapshot from the grid after it is shown is not enough. The grid holds rounded, cents-level values, and header fields such as the type must match what is stored. The save side needs reworking too. ActualizarComprobantes returns a Guardado result, including OtroEscritorio. The rows step writes only the rows the user changed and the new ones. AvisarCambioDeOtroEscritorio tells the user. Tests should cover concurrent edits to the number, date, supplier, internal tax, a row's amount, a deleted or added row, a type switch to credit note, and a moved perception. In each case the user's own change should be stored exactly, or refused with a reload.